When an account is removed, a start screen the page reported just before the removal can still reach the disk afterwards. The removal has already cleared the kept screen, so this late save puts back a screen, with its rows, that belongs to an account that no longer exists. The next start may then read data of a removed account. A screen belonging to a gone account should never be kept. Screens of accounts that still exist must keep saving and loading as before. The tests should cover this ordering.

Today `start_screen::save` parses the text, skips the write if the kept screen is identical, and otherwise writes it. It never checks whether the screen's account still exists. The shell posts the save to the blocking pool. Removing an account writes the account list and then calls `forget`. So a save that was queued before the removal can run after `forget` and recreate the file. Checking at load time is not enough, because the rows would sit on disk until then.

I plan to make the save refuse a screen whose account is not in `accounts::list()`, returning a `NoAccount` error. Both `save` and `forget` will run under one mutex, so the check and the write cannot interleave with a removal. The shell can treat `NoAccount` as expected and stop logging it. This check has to live in the store. Only there does it see the account list as it stands at the moment of writing, whereas the page's view may already be stale.

For the tests, the existing read-back test now needs an account saved first, or its save would be refused. It should also use the process root instead of a fresh one that it removes itself, because accounts and the screen have to share that root. The new test saves a screen for "acc-1", drops "acc-1" from the list, and forgets. It then expects a late save to fail with `NoAccount` and leave no file. A screen for the remaining "acc-2" should still save and load back equal. The test ends by forgetting it so later tests start clean.